Two renderer tests carry leftover clutter that makes them harder to read. The strip-and-fan test sets up its comparison coordinates in a roundabout way. The translucent-polygon test defines a depth helper and a vertex-storing helper that it never uses, and it silences them with void casts. The tests should state only what they check, and what they assert should not change.

In the StripsAndFans test, x2 and y2 are declared as zero, then assigned from xyz[6] and xyz[7] on the next lines, and only then passed to WorldToScreen. That is one value written three ways. I'll initialize them straight from xyz[6] and xyz[7]. The WorldToScreen call and the comparison against the float at before + 88 + 16 stay as they are, so the check on the strip's second triangle is unchanged.

In TranslucentPolygonsAreStoredSortedAndBlended there is a lambda z built from mDepthScale and mDepthOffset. There is also a GouraudVertex array and a store lambda that writes into mGouraudVertices and mWorkPolygon.count. Both are cast to void, which shows they are dead. The test really works through the Tri calls at depths -3, -9 and -6 after SetOpacity and Color. Simply deleting the helpers is cleaner than wiring them into assertions, because they add no coverage the Tri path doesn't already give. I should check whether GouraudVertex is still used anywhere else in the file, so any include it needs stays. Behaviour is unchanged, so the only check is that both tests still compile and pass.